When a display that was showing our score stops showing it, the companion only notices at the next thirty-second check. It then says so by replacing the sharing status line with a warning, so the scorer loses the sign that sharing is live. The message is the same whether the display was released, taken by another match or unpaired. "Show again" is offered even when the display can't be claimed. The loss should be reported as soon as the database records it, in a notice beside the status that says what happened. "Show again" should be offered only for a free display, and for a display another match holds the notice should say whom to ask.

Today `_checkShown` is the only place a lost display is found. It runs after each list load, so in practice on the thirty-second renewal. It compares the displays showing the feed now with `_shown`, stores the first missing one in `_lost` and breaks, and `tellLost` then writes a `StatusKind::Warning` into the status line. That warning overwrites "Sharing live from …", and `_lost` is a bare `PcsDisplayDevice`, so the cause of the loss is not kept. `showLostAgain` tries the assignment on any lost display; its comment already admits the assignment is refused when another match holds the display.

To fix the delay, I watch each display in `_shown`, plus the lost one, through its device record's event stream, which I get from `_repository.watchDisplay`. `_syncWatches` keeps the set of open streams equal to the set of wanted displays. It opens streams that are missing and drops ones no longer wanted, and I call it wherever `_shown`, `_lost` or the sharing state changes. On `valueChanged`, `_recordChanged` parses the record with `_repository.displayOf`. If the display still shows the feed, I refresh its entry. Otherwise I move it to lost, or clear the loss if the lost display shows the feed again, and then ask for a list refresh so the rows catch up. A `cancelled` stream also triggers a refresh, because the list load will explain why the record can't be read. The renewal stays as the fallback when the streams are down.

The cause lives next to the device in a `Lost` record. `lossOf` derives it: no record, or one owned by another club, means removed; an empty `currentMatchId` means released; anything else means taken. `lostNotice` builds the sentence from it, and `lostBrief` gives a short form for the tray tooltip. `lostCanShowAgain` is true only for released. `showLostAgain` checks it first, so a held or removed display is never written to. The notice is a property of its own, and the status line is left alone. That is why `tellLost` goes away and the status keeps reporting sharing.

There are several edge cases. Our own release changes the record, and that must not count as a loss. So while a release runs I set `_releasing`, which drops that display from the wanted set and is also checked in `_recordChanged`. Afterwards I clear it and resync, and a successful release also clears `_lost` if it was that display. In the renewal loop I stop breaking at the first missing display. Each missing one now passes through `_setLost`, so the last one wins. The earlier lost display is then re-read from the current list, which clears it if it shows the feed again. `_setLost` compares both the device and the cause, so a change of cause alone still emits `lostChanged`. The destructor ends the lifetime before clearing the watches. `dispose` sets `_disposed` so no stream outlives shutdown, and `followSharing` replaces `forgetShown`: it forgets the shown displays only when sharing has ended, and syncs watches either way. Its callers still need a look so they call it whenever sharing changes.

Assignment needs a matching rule. The claim read in `ClubDisplays::State::assign` can still be our own live claim left over from before another application took the display. So a device record that names a different match must also refuse the assignment. `deviceOf` and `watch` in `ClubDisplays` supply the parsing and the stream.

The tests should pin down four things. First, the existing lost-display test now expects the notice text while the status stays "Sharing live from PCS Pro." at `Live`, and `watchedIds` is empty after sharing stops. Second, a data-driven test changes the Pavilion's record through its stream without moving the clock, with the record set to another match, to no match, or removed. It checks the exact notice text and `lostCanShowAgain` in each case. Third, in the taken case nothing may be written. Fourth, a release of our own must not produce a notice.